The logging manager in the core-tools test repeats a stub for every method of the core-tool manager interface: core and tool type, XML node, open, import, remove, convert, start, stop and the rest, even though the registry never calls most of them. Whenever that interface changes, this double and any others like it all have to be edited. I want these test doubles to share one place for the stubs, so each test only writes the behaviour it actually logs and checks.

Today `LoggingCoreTool` derives directly from `QuorlaneCoreToolManager`. It keeps its own `m_core` and `m_tool`, answers `GetCoreType` and `GetToolType` from them, and overrides a dozen methods the registry never asks for. Most of those return false, and `GetXmlSPIRITNode` returns "none". The only parts the test cares about are `GetToolName` and the four calls that write to the log: update, save, check and refresh. Everything else is noise, and it has to be kept in step with the interface.

My plan is to base the class on the shared `CoreToolDouble` from the local header, built with the core and the tool. That base should answer the core and tool types from its constructor arguments and give defaults for the methods nobody calls. This removes `m_tool` and every "never asked" override. I keep `m_core`, because `GetToolName` builds its text from it. Calling the base's `GetCoreType()` there would also work, but a plain member keeps the name independent of how the double stores its fields. The log-writing overrides stay exactly as they are.

The base needs a check before I rely on it. It must return the passed core and tool from the type getters. It must also leave `GetToolName`, `UpdateDataBase`, `SaveNewWorkspaceTimeStamp`, `CheckNewCoresCreated` and `Refresh` virtual so they can be overridden here. Its defaults should be harmless, ideally matching the old false and "none" answers. The registry never reaches them, so this matters little in practice. The existing assertions on the log order and on tool names should pass without any edit. That is what the test should keep pinning down: the behaviour it checks does not move.